The principal-axes drawing can only lay out a section whose outline is polygons and full circles. Rolled profiles such as IPE beams have root fillets, and today they cannot be drawn with them. The drawing should show these curved edges as true arcs, placed and scaled correctly, with the centroid, the principal axes and the ellipse where those are defined.

Right now LayOutDrawing takes a DerivedSection. Its bounds come from outline->polygons plus a square of ±r for each entry in circleRadii. A profile's outline is a Region of segments and arcs, so it has no way in. I want to keep the existing entry point and add an overload that takes a geometry::Region plus an optional DerivedValues. The old function then converts its outline with RegionFromOutline and forwards; if there is no outline it returns an empty layout, as it does now. That keeps one layout path instead of two. Bounds then come from geometry::BoundsOf on the region, and the ellipse extent comes from the values when they exist.

PrincipalAxesDrawing needs to store a region and the values instead of the DerivedSection. It also needs a Show overload for profiles, which clears the shear centre. Tests should check three things. A quarter disc has to reach past its chord to the arc and no farther. Its box must sit left of and below the corner. And IPE 200 must fill its depth, with the fillets filled up to their circles.